The order-handover path of the sale screen is checked in two places that do not agree. The end-to-end sale test reaches "handing an order over" by calling the loading routine directly, so it never exercises the "Opciones" button a person would press. The options-menu test builds its own separate sale screen just to check the same handover. I want the handover covered once, in the sale-screen walkthrough, reached through the real options button. The checks should cover everything that must become read-only, while the options test keeps to the workers' list.

Right now the walkthrough in this file gets to the handover by calling p.ReiniciarVenta(), p.CargarArreglo(4, true) and v.Repintar() by hand. That skips the cmdVerOpciones button and whatever the view does after the options screen returns. Meanwhile the options test's PantallasAnotadas overrides Opciones() to set G().ArregloACargar = 3 and ArregloACargarParaEntregar, then builds a fresh frmPrincipal and frmPrincipalVista only to click that button. So the click path is tested apart from the real flow, against a different order, and the walkthrough never uses it.

I'll give PantallasFicha its own Opciones() override that sets ArregloACargar to 4 and ArregloACargarParaEntregar to true. Order 4 is the one the walkthrough already relies on, with its 5.00 deposit. The walkthrough can then click cmdVerOpciones and check the handover the way a person reaches it. A plain override on the screen double fits the existing pattern: PantallasFicha already stands in for the customer card. That is cleaner than keeping a second hand-built view in another test. After that, the options test drops its Opciones() override and the sale-screen block. Its remaining worker-picker test takes over the workers'-list check and the comment that explains it.

After the click, the walkthrough should pin down several things. G().EntregandoArreglo must be set, and lblNumReferencia must read "Entrega del arreglo 4". cmdTelefono, cmdBuscarCliente, the families grid and cmdFechaEntrega must all be disabled. The TPV grid's ColBorrar column must no longer offer "X". The deposit must stay 5.00, and the payment buttons (cmdMerceria, Command1) must stay enabled. This merges the old walkthrough checks with the read-only checks that lived only in the options test.

Two assertions in the file get dropped. One is the isVisible() check on the family and product grids; it asserts window visibility rather than behaviour. The other is the lblAviso text check for a garment scanned twice. I still want to see whether that repeated-scan message is pinned elsewhere, so that its coverage is not simply lost. The Volcado helper now builds its dump from b.Contenido() rather than raw SQL. Any test that compares dumps should still line up the arreglos, arreglos_detalles and caja tables in the same order.